The tape scroll benchmark times only the decode tick: ticks grouped by what they did to the tape, plus the '1' and '2' scroll commands, warm and cold. It says nothing about what repainting the window costs after a scroll, or about how much of a tick's time is just the clock reading itself. We want the benchmark to also report, on the same full-screen 1920 x 1080 tape, the repaint cost of the area each scroll leaves dirty and of the whole window. We want a flat-image copy as a baseline too. That way we can tell whether the remaining cost lies in the tick or in drawing.

The benchmark today builds a 1920 x 1080 tape, keys characters onto it and times each tick with threadCpuMs. It sorts the samples into Costs buckets such as plain, written, command1, command2, cold1 and cold2, and prints each bucket. Every measurement is a pair of threadCpuMs calls around tape work. So the cheapest bucket, the trace-only tick, includes whatever the two clock reads cost. Without a measure of that floor I can't say how much of a small tick is real work.

First I add a "nothing" bucket that times two back-to-back clock reads, once per trace-only sample, so it has the same count as plain. It prints alongside the tick results and labels the overhead the harness adds to any tick.

Then I add the repaint side, kept outside the tick. It needs QPainter. I paint into a 1920 x 1080 RGB32 QImage that I fill once, so it behaves like a surface already in use and not a fresh allocation. Each round calls scrollTrace, takes the dirty rect with takeDirty and times tape.paint over just that rect; it then does the same with scrollText. It also times a full-window paint over window.rect(). As a reference it times one drawImage of tape.composed(), taken once beforehand, since a single flat blit is the obvious alternative to drawing from the rings. The painter is made fresh each round so its state doesn't build up. I use 200 rounds, which gives the stats enough samples. I should check that paint and composed exist on the tape with those signatures and that takeDirty returns a QRect. takeDirty must run before each dirty-area paint so that only the region that scroll touched gets drawn.

The output adds a "repaints, outside the tick" header followed by the four repaint lines. The header comment and usage line should mention the repaint part as well. I expect the whole-window paint to land close to the flat copy, and the dirty-area paints to be much cheaper. Those numbers are what this is meant to confirm. It's a benchmark, so there's no test to write. All I need is that it runs and prints every bucket.